Kestrelon's mail alerts can only go to SMTP servers that accept mail without a sign-in. Many relays and hosted mail services require a user name and password, so those users get no alerts at all. The mail server settings should let a user turn on sign-in and give a user name, with the password kept in the keyring. Credentials must only travel over an encrypted connection or to a loopback address. When sign-in cannot happen or fails, the error should say why: refused credentials, no usable AUTH method, no stored password, no reachable keyring, or an unencrypted connection.

Today SmtpOptions carries the port, the security mode and a pinned certificate fingerprint. MailServerOptions fills those from EmailSettings. Classic() treats SecurityNone as meaning the first version's exchange, byte for byte. The connect results stop at ConnectTlsFailed, and ConnectFailureText can only report a missing STARTTLS, a certificate problem or the generic connect error. Nothing in the dialogue can authenticate.

I add a signIn flag, userName and password to SmtpOptions. MailServerOptions copies signIn and userName from the email settings. The password is left for the caller to supply. It lives in a keyring reached through the engine context's new SmtpPasswords pointer, not in EmailSettings. When that pointer is null, sign-in fails with a "no keyring is reachable" message. Classic() must now also require that signIn is false. Otherwise a sign-in over a plain connection to a loopback server would take the old byte-for-byte path and skip EHLO and AUTH.

The failure modes each get their own result code and text. ConnectAuthRefused means the server rejected the credentials. ConnectNoAuthMethod means the server offers neither PLAIN nor LOGIN. ConnectNoPassword means no password was found. ConnectPlainSignIn means the connection is unencrypted and not to loopback, so credentials are held back. ConnectNoPassword is detected before any connection opens, so NeedsQuit must exclude it, just as it excludes the no-host and connect-failed cases. The others happen mid-dialogue and still need a QUIT. The keyring message is separate from the no-password one because they point the user at different fixes. Where that message is chosen still needs a look.

Tests should cover several cases. A loopback server that advertises AUTH PLAIN should receive correctly encoded credentials, and LOGIN should be used when it is the only method offered. Sign-in over SecurityNone to a non-loopback address should send no credentials and return ConnectPlainSignIn. A server offering neither method should give ConnectNoAuthMethod. A 535 reply should map to ConnectAuthRefused. A missing password should give ConnectNoPassword without sending QUIT. With signIn off and SecurityNone, the exchange should stay exactly as before.